The run's clock keeps time as floating-point hours. The save times therefore need a slack factor: a step of 0.59999994 hours does not read as 0.6, and 40 steps fall short of the 24th hour. The anniversary summary can also count a year too many, because it uses a date one step past the step reached. Save times, step numbers and dates should be decided exactly and the same way every time.

At present, claims_save_time divides the r64 HOURS by SAVEHOURS and floors the result. It adds a SAVE_TIME_SLACK of only a few units in the last place, so that a 0.59999994-hour step is no step of 0.6 and the 40th does not reach the 24th hour. SAVES is an r64 count. Patching with a tolerance like this is fragile, so I am moving the clock to exact Hours. NOW becomes CLOCKORIGIN plus an integer CLOCKSTEPS times CLOCKLENGTH. SAVEHOURS becomes a Hours read with read_length, and SAVES becomes an int64. The save test is then an exact comparison made on the clock itself, so claims_save_time and its slack leave this file. STEPHOURS and DDAYD go, CFGHOURS and RUNHOURS come from TIMEBASE, and HOURS stays only for the schedules' windows.

In anniversary_summary, whole_years is computed from DATUT, and the records carry a date one step on, which can pass the next anniversary. I will count to cfg.DATE, the date the step reached. The tests need to pin down that SAVEHOURS is exactly Hours::whole(24), and that with DT 0.6 and DTMIN 0.59999994 every step keeps 0.6 hours, since 0.59999994 now stands for 0.6 and is no shorter. The test helpers such as step_on_clock_from must take Hours.